The long-spin test no longer builds now that the program's state has moved. The scene, the window handles, the open-film flags and the reflection log now live in the application object and its session, and the old headers are gone. The test should still run both films beside the main window, fill the log to capacity, go well beyond it, and check that memory stays flat, the films keep their pictures, the traces spread after a wavelength step, and the main window keeps turning. It also needs to finish in a sensible time and stop failing on slow steps at a full log.

The test today reads everything from the old globals. It takes window ids and the open and edited flags from `scene`. It reads and writes `reflectionLog.logCount` and the parallel arrays `logH`, `logK`, `logL`, `logAngle`, `rotationY` and `weissenbergY`. It includes `app/scene_state.h`, `film/film_windows.h` and `input/input.h`. After the reorganisation these live in `app`: `app.mainWindow`, `app.rotationWindow` and `app.weissenbergWindow` hold the windows, and `app.session` holds `rotationOpen`, `weissenbergOpen`, `lambdaEdited` and `log`. The headers become `platform/app.h` and `platform/windows.h`. Most of the port is renaming, but the log needs more care.

The prefill used to copy earlier entries into the arrays by hand and then set `logCount = prefill`. The log now exposes its length through `count()` and keeps a single `filmOrdinate` per entry in place of the two per-film ordinates. So the count is no longer a field I should poke. I'll fill it with `appendReflection(log, h, k, l, angle, filmOrdinate)`, copying entry `i % seen` for each `i` from `seen` up to `kLogCapacity - 400`. That keeps the log in a consistent state instead of relying on its layout, and it matches how the spin itself logs. The loop bounds stay the same. It still starts at `seen` and stops at `prefill`, so the spin fills the last 400 entries itself and the test checks `count()` reaches `kLogCapacity`.

Timing is the second problem. `spinStep` gives each step one second to get redraws of the main window and both films. At a full log of four million entries a step takes on the order of 70 ms here, which leaves little margin on a loaded machine or under a sanitizer build. I'll raise the deadline to ten seconds and say why in the comment. The assertion stays meaningful, because a stuck film still fails. To keep total run time down, I'll cut the beyond-full run from 1000 to 300 steps and the traced run from 300 to 100. Those are still far more than the 30 settling steps, which is enough to see memory growth and to check that both films redraw at least once per step.

The films are placed side by side now, at x 536 and x 1072 on the top row, rather than stacked at 540 with the Weissenberg film at y 440. Each stays beside the main window, and probably neither overlaps the other, since a wholly covered window is not redrawn and `spinStep` would then time out. I'll shorten the comment to match.

For `colouredPixels` I'll walk the picture through `p.pixel(x, y)` and count with the shared `coloured` predicate. That replaces the inline grey test over the raw `rgb` buffer, so this test and the film tests agree on what a coloured pixel is. Comparing the main window's `rgb` before and after stays as it is.

What the test must pin down is unchanged. The log fills to `kLogCapacity` and stays there through every step beyond. Both films stay open, redraw at least once per step and keep the same number of coloured pixels. Memory at full and after the wavelength edit stays flat. The traces grow. The main window's picture differs from the one at full.